A broadcasting thread runs its work, and the hooks that report the run, as virtual methods on the thread object itself, and it calls them from the worker. So every subclass whose hooks touch its own members has to remember to stop the worker in its own destructor. If it forgets, or adds a member later, the worker can call into an object that is half torn down. What I want is that whoever holds a broadcasting thread can destroy it at any moment, with nothing to remember to stop first, and that the queue thread keeps working as it does now.

Today OVBroadcastingThread declares Action, Started, Completed, Cancelled, Progress, StatusChanged, TimeToCleanUp, Paused, Resumed, Error and runEnded as protected virtuals. body() calls Started, Action, Completed, TimeToCleanUp and Error on the worker. The header's only guard is a rule: a subclass whose hooks use its own members calls finish() in its own destructor. The base destructor cannot do that job, because by the time it runs the derived members are already gone and virtual calls dispatch to the base. So the safety of every subclass depends on a line that is easy to forget. Two flags, myBusy and myRunning, also sit there "kept for subclasses", which is more subclass state hanging off the base.

The fix I prefer is to take the hooks off the thread altogether. The work and its hooks move into a separate handler object, an abstract-ish class with empty default hooks, and the thread owns it through a unique_ptr. Action takes the thread by reference so the work can still reach status and progress. Then the worker only ever touches the thread and the handler. The thread can join the worker in its own destructor and only then let the handler go. For that I declare myHandler before myThread, so the thread member is destroyed, and joined, first. If no handler is given I install a default one, so the hooks can always be called without a null check. I considered simply making the base destructor call finish(), but that does not help: the derived part is already destroyed by then.

With the hooks gone, runEnded also goes. Its one use I know of is the queue thread keeping a myRunEnding flag and resetting it in beginLoop from stopRequested. Instead I add a protected runEnding() that asks the underlying thread whether the current or last run was asked to end, probably via isStopping; I should confirm that method has exactly that meaning. kill and Cancel then just call requestStop. I also make listenerAdded and getBroadcasterName final, since subclasses have no business changing them, and I drop the two leftover flags. finish() stays, but only for a subclass whose own members the worker uses.

The queue thread is such a case. Its worker walks its list and flags, so it keeps calling finish() after Destroy(). It wraps its own hook interface in a private runner handler that runs the items and forwards each hook. handler() recovers the user's hooks through threadHandler(). While I am in Stop, the order matters: today it clears the list before killing. An Add in between could see a live loop that is about to end, decide not to request a run, and leave its item waiting for ever. Killing first and then clearing closes that gap, because runEnding() is already true when Add looks.

Other things to check. Cancel still calls the handler's Cancelled on the calling thread, before listeners are detached. The hooks of the run are called on the worker, and the others on whichever thread caused them, which the new handler comment should say. Any other subclass that overrode the old hooks or read myBusy or myRunning will stop compiling and needs porting, so I need to look for them across the project.

Tests should pin down the following. A WorkThread built from a handler can be destroyed mid-run without calling finish() first. Errors and clean-ups are counted through the handler. A thread without a handler runs and completes quietly. The counting queue still sees Process and QueueError through its handler. An Add racing a Stop either runs its item or has it dropped, but never leaves it waiting.